Saved settings carry no format version. A preset or state that lacks a parameter, or lists one we do not know, is rejected outright. Adding a parameter later would therefore break every existing file. Saved files should record their format version and load gracefully across versions, with the renderer's state files still working.

The settings reader today throws away a whole preset unless all nine parameters each appear exactly once as numbers. Presets also record no version. I am changing this: presetToXml stamps a version, readValues starts from defaults, skips unknown ids and reports problems per entry, and the saved state's root element probably gets a version attribute too. The renderer test StateFilesWithOverrides saves a state with --save-style options. It then checks that the decoded binary, past the 8-byte header and without the trailing byte, contains the literal text "<Parameters>". Once the root element carries an attribute, the serialised text reads "<Parameters " followed by the attribute, so the closed-tag match fails even though the state is fine.

I loosen the check to "<Parameters " rather than parse the XML in the test. It still proves the state holds our root element, and it does not tie the test to the exact attribute name or value. The rest of the test stays as it is: the state's drive is overridden, while its type and mix are kept.